The SMS declaration text ("zglaszam <hex time> plik <sum>") and the "smsto:" contents a phone acts on are defined inside the QR-code module and tied to the number in this program's settings. Other code that needs the same wire format, such as something checking or producing declarations, cannot reuse them without pulling in the QR and settings code. The format should live somewhere shared and take the number from the caller. The QR output must stay exactly the same.

Today `smsMessage` in the QR module writes "zglaszam ", the Unix time in lowercase hex via `std::to_chars` with base 16, " plik " and the sum. `smsContents` prepends "smsto:", the `smsNumber` constant from settings and ":". Because it reads `smsNumber` itself, anything that includes it also depends on this program's settings. I am moving both functions into a shared protocol header, next to the other pieces that are becoming common, such as output, file source and sha256. I am also making `smsContents` take the number as its first argument, so the shared code stays free of settings. I prefer this to keeping a settings-aware wrapper in the QR module, because a wrapper would keep two names for one format. `composeQRCode` then passes `smsNumber` explicitly.

In this test file I include the new header and update the version-5 fit test to call `smsContents(smsNumber, smsMessage(time, sum))`. The `SmsMessage` hex-format test belongs with the function, so it leaves here and probably goes into a protocol test. It should still pin down time 0 as "0", 0x0abc as "abc" with no leading zeros, 1648425600 as "6240fa80" and 4102444799 as "f48656ff". The `ComposeQRCode` test still checks the full "smsto:" string built from `smsNumber`, which confirms the output has not changed.